The test helper that decodes a solver-written trajectory file has its own hand-written byte parser. That parser accepts only one header mark and one record layout, so tests can pass while the viewer reads the same file differently. Tests should read trajectories exactly the way the viewer does.

Right now DecodeTtr takes the raw bytes and checks the size is a positive multiple of 64. It then pulls mark, d, last_t, the label and jtmax from fixed offsets and rejects anything whose mark is not 30995. Records are read at a stride it computes itself from d. TtrRecord is a private struct that only looks like the viewer's record. This means a second interpretation of the format lives in the tests. It can drift from the viewer, and a file with a different mark, such as a 32000 file whose JTmax the viewer normalizes, would not be read the way the viewer reads it.

I'll replace it with ReadTrajectory, which takes a path and goes through view::TTRFile, ReadHeader, Normalize, TTRLayout::ForHeader and ReadTTRRecord. TtrRecord becomes an alias of view::TTRRecord. I'll keep the whole-64-byte-block check using the file size, and also reject marks the viewer does not know and d below 0 or not below kMaxVariables. The output is reset first, so a failure leaves nothing stale behind. Solve now passes the file path instead of its bytes. Tests should pin down that a 32000 file reports the normalized JTmax, and that a missing record, a partial block or an unknown mark all return false.